When files are added to a job that already has files in its list, the program asks "Add to existing list?" with only Yes and No. No replaces the whole list, and a plain "No" does not say that. A user who means "don't add" or "cancel" can lose the list without warning. The buttons of this question should say what they do: add to the list, replace the list, or cancel. Cancelling, Escape and closing the window should leave the list as it is. Message boxes should also be able to show captions that say what a button does instead of just OK/Cancel.

Right now the add-files path calls `Dialogs().Question(text, "Yes", "No")` and gets back a bool. That can only carry two answers, so "replace the list" and "I didn't mean this" both land on No. `MessageBoxRequest` is limited the same way. Its `buttons` code picks the OK, OK+Cancel or Yes+No sets and nothing else. To fix this the dialog service needs a question that takes any list of button captions and returns the index of the one pressed.

I'm adding a `ChoiceRequest` with caption, text, a vector of button captions, `defaultButton` and `cancelButton`, plus a pure virtual `Choice` on `DialogService` that returns an index. Escape and closing the window answer `cancelButton`. Enter presses the focused button, which starts out as `defaultButton`. The Qt service builds a `QMessageBox` with action-role buttons, sets the default and escape buttons only when their indices are in range, and falls back to `cancelButton` if nothing was clicked. I'm not overloading `Question`, because it is bool-shaped. The headless service has nobody to press a button, so it should return the default answer. The asker must then make the default the answer that loses nothing. For add-files the default is "Add to the list", Cancel is index 2, and any answer other than 0 or 1 returns early without touching the list.

`MessageBoxRequest` also gets `okCaption` and `cancelCaption`. Empty keeps the standard words. The message form widens its panel so longer captions still fit. Every `DialogService` implementation must now define `Choice`, and the scripted test service probably needs it too. Tests should pin down that Cancel leaves the job list unchanged, that answer 1 replaces it, and that headless use adds.